Each dayloomctl test class carries its own copy of the same helper. It runs the tool against in-memory out/err streams, flushes them, and returns status plus output. Keeping those copies in step is tedious and error-prone. The tests should share one helper instead, with no change in behaviour.

Right now TestPluginCommands, TestLunarCommand, TestDayloomctl, TestExchangeCommands, TestRecurrenceCommands and TestSkinCommands each declare a private Result struct with status, out and err. Each also has a run() that builds two QTextStreams over QStrings, constructs a Dayloomctl, calls tool.run(arguments, out, err), flushes both streams and returns the triple. The copies differ only in trivial ways: TestSkinCommands names its streams o and e, TestLunarCommand declares its run() static, and TestRecurrenceCommands prepends --events, its path and a fixed --now before the caller's arguments. I'll move the struct and the run logic into a shared test-support header, ToolRun.h, under a testsupport namespace.

In each class I keep Result as a type alias and keep the run() wrapper. That way the test bodies don't change, and the recurrence tests can still add their prefix before delegating. The flush before reading the strings has to stay inside the shared helper, or the output checks would see truncated text. One thing still needs a look: the new header must be visible on the include path of every test target. If the suites pass unchanged, that is enough proof of equivalence.